ManualClock's Waiters() and BlockUntilWaiters() can count waits the clock has already reached. After Advance() the woken thread may still be registered, so a test that waits for "the next wait" can resume early and advance time before the code under test really waits again. Only waits whose time has not come should count.

Right now WaitUntil builds a Waiter holding only the mutex and condition variable, and pushes it onto waiters_. BlockUntilWaiters waits on waiters_changed_ until waiters_.size() >= n, and Waiters() returns that size. The entry is probably removed only once the waiting thread wakes and cleans up. So right after Advance() passes a wait's deadline, that wait still counts as pending until its thread runs. A test that loops "block until 1 waiter, advance" then sees the stale entry and advances twice.

I'll store the deadline in Waiter as `until`. A PendingLocked() helper, called with mu_ held, counts the waiters whose until is later than mono_start_ + offset_. Both BlockUntilWaiters and Waiters() use it. The test is strict, so a wait due exactly now is not pending. The header comment needs to say a wait counts as pending until the clock reaches its time. A test should pin down that after Advance reaches a wait's deadline, Waiters() drops at once and BlockUntilWaiters(1) waits for a fresh wait.